The large-progressive-file test relies on the coefficient pages of one decode being kept and reused by the next decode on the same thread. That reuse is going away: without a large-heap scope on the thread, those pages are handed back at once. The test needs to keep proving that coefficients a cut-short file never reaches read as zero, even when the reused memory holds leftover bytes.

Today LargeProgressiveFilesMatchTurboJpeg decodes a complete file and then its cut-short and enlarged versions. It counts on releaseCoefficientBlocks always calling releaseLarge, which keeps each thread's pages for its next decode, so the later decodes land on pages holding the earlier picture's coefficients. In the decoder, releasing will now depend on largeHeapRouted(). Only a thread under a LargeHeapScope keeps its pages; anywhere else releaseLargeNow returns them immediately. The test has no such scope, so the later decodes would probably get fresh, zeroed pages. The check on unreached coefficients would then pass whether or not the row clearing works.

I don't want to wrap the test in a LargeHeapScope, because that would tie it to the C-heap routing it isn't about. Instead, before each decode I will take a block with allocateLarge and fill all of it with 0x5A. I use largeBlockSize for the fill, not the requested size, so that no tail of the block is left clean. Then I hand it back with releaseLarge so the thread keeps it. I size the block at width × height × 2 bytes, which I expect matches one full-size component's coefficient array, so the decode reuses this garbage. Whether releaseLarge really keeps a block outside a scope still needs a look in LargeMemory. This needs cstring and platform/LargeMemory.h, and the test comment should now describe garbage rather than the previous picture.